A page-locked host-memory allocator that a plug-in module's platform provides can outlive the module. If the host unloads the modules, or shuts the SDK down while it still holds the global resources, the cached allocator is released after the loader has unmapped the module's code, and the process jumps into code that is gone. The same happens for an allocator requested from the loading thread while a module that is then refused was registering. Such allocators should go before their module is closed. Later requests should fail as for any unregistered platform, and a reloaded module should give a fresh, working allocator.

Today the global resources hand out one page-locked allocator per platform and return the same pointer on repeated requests; the test relies on that sameness before an unload. For a module's platform, the allocator's code lives in the module. Nothing I can rely on ties the cached allocator's lifetime to the module's. So there are two hazards. The later release runs module code after the library is unmapped, and a stale allocator might be answered for a platform that no longer exists. How the cache is keyed and where it is cleared still needs a look in the resources implementation.

There are three ways the module goes away while an allocator exists. The host calls unloadPlugins and then shuts down. The host calls uninitialize while it still holds a shared_ptr to the resources, so the resources outlive the shut-down. Or a module is refused after its register ran, and during that window something on the loading thread asked for the allocator. The third is reachable because the logger is called on the loading thread. In all three, the allocator has to be dropped while the module's code is still mapped, and then the module is closed.

One option the code suggests is to keep a module loaded as long as any allocator from it survives. That would make unloadPlugins a half-unload and would keep a refused module mapped. Another is to clear the cache only in uninitialize, but that misses the unloadPlugins case and the case where the resources are held past shut-down. I prefer withdrawing the allocator as part of removing the platform. Then a request afterwards goes through the ordinary lookup and fails with ResultCodeInvalidState and the message "PluginHost does not have implementation for platform '…' registered." Once the module is loaded again into the same resources, the lookup makes a new allocator. The refused-module path needs the same withdrawal before its library is closed.

This also touches the threading contract. The host header is being reworded to say that the host takes no lock. While a load or unload runs, no other thread may call the host, the device manager, createFactory or getPinnedHostMemoryAllocator. Calls made on the loading thread itself, from the logger or from a module's entry points, are allowed and see the registries at that point. The threads test is being rewritten to match, with its answer helper now returning the allocator's address. A CUDA module test checks the same withdrawal for a real platform.

Here I add two SdkInstance tests backed by a pinned-memory fixture module and a refusing variant; the platform id comes from the fixture ids header. The first test loops over the two unload paths. It gets the allocator, writes 0x5a across a 4096-byte block, and checks that a second request gives the same pointer. After unloading, it checks that supportsPlatform is false and that the request throws exactly the unknown-platform Result. Then it resets the resources and shuts down. It then loads again, unloads and reloads the files into the same resources, and requires that the new request throws nothing and that the new allocator takes a write.

The second test installs a logger that reacts to the line "pinned_memory registered". It asks for the allocator there and writes to a block. Then initialize must return ResultCodeNotImplemented, and the logger must have recorded exactly one empty answer, meaning the allocation worked. A later request must throw ResultCodeInvalidState rather than return the withdrawn allocator. Under a sanitizer, or simply by crashing, the tests would show any release after the unmap.